The series grid cell (overview header, signal controls, graph captions and the cross-line and single-line view checks) looks up its UI text with bare numeric string-table ids such as 4046, 4113, 1812 or 14. Its picture-button tips use a private set of ids kept only in this file. Nobody can tell from the code which text is meant, and a renumbered or mistyped id fails silently with the wrong label. Every string this cell shows should be referenced by a readable name from one shared place, and every visible label should stay exactly as it is today.

Right now the cell calls LoadResString with raw integers everywhere. The header row uses 4048 for the view label, 4093 for scan, 4049 for line, 4050 for display measurement and 15 for curve. The curve link picks among 4046, 4107 and 14, with "---" as the fallback. The sharpen label is 4114, the snapshots title is 1812, and CaptionTitle builds its bracketed header from 4066, 30 and 4046. There is also a small file-local block of picture-button tip ids, IdsTipResetZoom at 4441 through IdsTipZoomY at 4453. Its comment says each title is followed by its description at the next id, and AddTip relies on that.

The problem is readability and drift, not behaviour. The same ids show up in the menu code in the companion file and in the CSV exporters, each as a loose number. I am moving this file onto the shared named ids in resources/StringIds.h, which the other translation units are switching to at the same time, so all of them refer to one definition. I include that header here next to the other includes.

I could keep the local tip constants and only name the rest, but then the same tip ids would be defined twice. If the shared header also declares IdsTipResetZoom and its siblings, the two sets would clash or quietly disagree. So I drop the local block and let AddTip and the button lambda pick up the names from the shared header. Before relying on that, I need to confirm that each of those names exists there with the same value. I also need to confirm the shared header keeps the title-then-description pairing, because AddTip still assumes the description sits at titleId plus one. Adding another layer, such as an enum wrapper or a lookup by key, would be more churn than this calls for. Plain named unsigned constants drop straight into the existing LoadResString calls.

The matching checks deserve care. IsCrossLineView and IsSingleLineView compare the current entry's title, case-insensitively, against the loaded text. The companion file's ShowViewModeMenu compares titles against the cross-line and multi-line strings the same way. If IdsCrossLine or IdsSingleLine resolved to a different number than 4113 or 4054, those checks would silently return false and the view-specific behaviour would disappear. The same risk applies to IdsCover, which is used both in the curve link and in CaptionTitle in place of 4046. It also applies to IdsNone standing in for 14 and IdsCurve for 15. Those are low ids, so the header must map them and not something nearby.

Apart from these substitutions, one other change here is a line rewrap where the display-measurement header call becomes too long. The argument order and the trailing index 5 stay the same. CaptionTitle also gets rewrapped, but it keeps the same format string and argument order, and it still chooses the potential label and "mV" for corrosion, and the cover label and value unit otherwise.

For tests, the useful thing to pin down is that each named id equals the number it replaces. A compile-time check in a test for each of the ids this file uses would catch a renumbering: IdsView 4048, IdsScan 4093, IdsLine 4049, IdsDisplayMeasurement 4050, IdsCover 4046, IdsSignalStrength 4107, IdsNone 14, IdsCurve 15, IdsSharpen 4114, IdsSnapshots 1812, IdsDistance 4066, IdsPotential 30, IdsCrossLine 4113, IdsSingleLine 4054, and the tip ids 4441 to 4453. Beyond that, a test that builds an entry titled with the cross-line string and checks that IsCrossLineView returns true would guard the behaviour that matters most.